When the configured form revision is 3 (the 2026 form) and someone clicks print in the 2024 plan editor, nothing is saved and no PDF appears, but the user isn't told why. The editor should show a message saying this editor cannot print the 2026 plan, that the plan was not saved, and that it should be opened in the 2026 editor. The editor should stay open.

Today the 2024 editor with VERSION set to "3" refuses quietly. The existing test pins that part: after ticking PdfOutput and clicking Button1, no plan for 000123 is stored, the PDF folder is empty and the editor is still visible. A user sees nothing happen and cannot tell whether the plan was kept. The refusal should carry a reason. That reason probably comes from the print decision for the editor kind and version, which can return a refusal text alongside the sheets to print. The 2024 editor should then show that text instead of giving up silently.

Other refused pairings, such as Editor2024 with version 0 or Editor2026 with 9, probably need to produce a refusal text too, and those are worth a look. In this test I keep the existing no-save, no-PDF and still-visible checks. I add a check that messages.texts() holds exactly one message, in Japanese: the 2024 editor cannot print the 2026-edition plan, the plan was not saved, and it should be opened in the 2026 editor. I also rename the test so its name says the editor gives the reason.